Turning numbers into text currently goes through two layers. A set of wrappers picks `std::to_chars` or a printf-based fallback, and each call returns a freshly allocated string, sometimes after retrying with a larger buffer. Number formatting should instead write straight into buffers its callers size, with one place deciding between `to_chars` and the fallback. The fallback must also cover significant-digit (general) notation, so that standard libraries without floating-point `to_chars` still produce the same locale-independent text in every notation the program uses.

Today, when `__cpp_lib_to_chars` is defined, `scientific_chars`, `fixed_chars` and the two `shortest_chars` overloads go through `charconv_text`. It tries a 400-byte stack buffer, then falls back to a 1100-character string and retries. Otherwise the same names forward to `decimal_chars_fallback`. The number formatting code then builds on these. `format_decimals`, for example, gets a whole `std::string` back just to read 18 digits and an exponent, once per value in long tables. The fallback has scientific, fixed and shortest forms but no general `%g` form, so a significant-digit path could not be served by it.

I'd rather let the number formatting code own the choice. Its callers know their bounds (40 chars is plenty for a `%.17e` of a magnitude). It can pass a span and get a view back, or an empty view when the text does not fit, with no allocation and no retry. Keeping the public wrappers would mean two parallel dispatch points that must stay in sync. So I drop them here, keep `parse_decimal` as it is, and add `general_chars` as `%.*g` to the fallback namespace.

The header must lose the removed declarations and gain `general_chars`. Tests that called the wrappers need to compare the fallback against `std::to_chars` directly, or against the public number formatting functions. A test should check, over the sample values and precisions 0, 3, 4 and 17, that the fallback's scientific, fixed and general output matches the `to_chars` path. Infinities are probably best kept to the shortest form only, since printf and `to_chars` disagree there.